The message dialog's "Ok" button has a fixed 75×25 size, so with a larger system font its caption can be clipped. Enter does not reliably close the dialog, and the window can land partly off a small screen. The button should fit its text and stay anchored to the bottom-right corner. Enter should confirm, and the dialog should be fully visible when shown.

Right now TMsgForm places Button1 at a hard-coded rectangle of 506,148 with size 75×25 and connects it to accept. The dialog is centred with CentreOnScreen in the constructor and nothing more. If the font needs more room, the caption gets cut off. I want to keep the designed rectangle as the anchor. I'll let GrowToText widen or heighten it only when needed, then move it so its bottom-right matches the design's bottom-right. That way the gap to the right and bottom edges stays the same, and any growth extends leftwards and upwards. I'm not switching to a layout, because the rest of the form is absolutely positioned. The other firmware and LD selection dialogs in this pass use the same GrowToText helper.

Button1 becomes the default button so Enter accepts. In a new showEvent override I call FitOnScreen after the base showEvent, because the size is only final by then. Then I give Button1 focus. The header needs the showEvent declaration. A test should check the button's bottom-right stays at the design corner with a large font and that Enter accepts the dialog.